Nearly every test in the suite begins with the same three steps: make a play folder, make a game, click past the title. This boilerplate crowds out what each test is about and invites mistakes. I want one short way to get a game that is already started in its own folder of pictures.

Right now each test declares a PlayFolder, then a Game, then calls game.clickTitle() before doing anything of interest. The order matters, because the folder has to exist first so the game plays in it with its pictures. Copying that sequence into every test is noise, and a test that forgets one step probably behaves differently in subtle ways. I'll add a Game subclass that holds its own PlayFolder and clicks the title in its constructor. That keeps game.form, game.random and game.click available unchanged.

A plain helper function returning a Game would not also own the folder. Some tests use the folder directly, such as the fault test that calls makeFault, repair and folder.file. So the folder becomes a member those tests can reach as game.folder. A bool constructor argument, defaulting to true, covers tests that need a folder without the pictures. One catch is construction order: the base Game is built before the folder member. The folder's lifetime and its setup relative to Game still need a look. The existing tests should keep passing unchanged, and that is the check.